The editor controller carries app-wide settings counters and switches (the run count, the first-run flag, the social-prompt choice, restoring hidden dialogs) as static members, although none of them concern the edit document. The controller should be a thin facade over the document and pipeline, so these counters should live in a standalone service that the main window and tests use directly.

Today TMainHelper exposes static IsFirstRun, GetRunsCount, GetSocialN and RestoreHiddenDialogs, and TMainForm's constructor wires its default FHooks to them. These read and write the settings store ("Runs", "NotFirstRun" and the like). They have nothing to do with the edit document, yet every caller has to include the editor header to get at them, and they bloat the controller's interface. I will move the counters into free functions in a service namespace, in a RunCounters header, and delete the statics from TMainHelper. Free functions fit better than another class because the counters hold no state beyond the settings store. I will also rewrite the controller's class comment to describe it as a thin facade.

TMainForm then includes the new header and points GetRunsCount, GetSocialN and IsFirstRun at the service functions. RestoreHiddenDialogs no longer gets a default from the window constructor, so I still need to check the hook field and whoever calls it. It probably belongs elsewhere or can go. The behaviour must stay the same, and the existing controller test should pin that down against the new functions. The run count starts at 1 and climbs, and a negative stored value resets it to 1. IsFirstRun is true once, then false. GetSocialN is 0 or 1 and keeps its value once chosen.